The window is about to run as its own program, which `nerova` switches to only when a window or a render is asked for. Once that happens, the settings file, the history and the macro service must still be named after the program the user actually started, such as a renamed symbolic-link copy like `calc2`. They must not take the window program's own file name. When the window program is started directly, it should use its own name.

Today `programFile` lives with the settings code. It trusts argv0 when it names the same file as the running program, either directly or through the first match in PATH when it has no "/". Otherwise it falls back to the resolved running path. That works while the window code runs inside the `nerova` process. Once `nerova` execs a separate window program, argv0 and the application file path both describe that window program, so a `calc2` copy would quietly get the window program's settings. The resolved name has to be handed across the exec. An environment variable survives execv without changing the window program's command line, so I use one.

The window program takes the variable at the very start of `main`, before any thread exists, and removes it from the environment so later children do not inherit it. An empty value counts as nothing handed over. With nothing handed, it falls back to the argv0/running logic, which gives its own file. This resolution concerns program identity rather than settings, so I move it into its own module. Both call sites in the Qt shell switch to the new entry point. A table test should pin down the cases: a renamed link, an unset variable, an installed path and an empty variable. For each, it should check that the variable is gone afterwards and that the derived settings file name agrees.